Event handlers, message boxes and border styles are driven by bare ints such as kCharPass, 0 for drop, kMbError and magic border numbers. A scroll handler has to return kCharPass even though it has nothing to filter. Make these interfaces typed, so the intent is clear and misuse fails to compile.

Today every control handler goes through one int-returning signature. The main window's OllScroll binding is a lambda that calls OllScrollChanged and then returns kCharPass. It only returns that so it matches the char-filter shape. Dispatch also returns int. Type treats 0 as drop, kCharPass as pass, and any other value as a replacement code, which is an overloaded sentinel scheme. MessageBox takes an int kind and returns an int answer, and Frame switches on raw border numbers 0, 3 and 4. I'm replacing these with types: CharResult with Drop, Pass and Replace actions, MessageKind, Answer and BorderStyle. Then the compiler checks them.

For the main window, I'd rather have a dedicated BindScroll that takes a void(int) callback. A scroll callback fits it directly, and it no longer has to fake a char result. Char filters move to BindChar. Both toolkits' overrides, MemoryToolkit::Type, and callers like ExclusionGuard all have to follow. Tests should check that the seconds filter drops '-', that default MessageBox answers are kNo for questions and kOk otherwise, and that scroll positions still reach OllScrollChanged.